The PABX simulator treats a call cut (0xA2) like any other plain confirmation. Tests cannot refuse a cut, cannot see which extensions were cut, and the cut extension never hangs up. The simulator's command console should let a test choose whether cuts are confirmed or left unanswered, and list the cuts it received.

Today 0xA2 sits in the loop with 0x9B, 0xA1 and 0xAE and just gets the shared confirma handler. On the simulator side I give it its own handler. It rejects short or extended frames, reads the extension word at offset 3 and appends it to a new Cortes list. Unless RecusaCortes is set, it replies 0x83 with byte 1 and pushes a 0x96 extension state with state 0, so the extension hangs up. The cut is recorded even when it is refused, so a test can still check that Vek sent it.

In TComandosSimulador::Executa I add two commands that mirror the existing porta/portas pair. "corte ok|recusa" toggles RecusaCortes. It takes exactly one argument and rejects anything else with the same "use ok ou recusa" message. "cortes" prints one "CT <ramal>" line per cut followed by "OK <count>" and returns early, as portas does. The header comment gets the two new commands too. Tests should check that recusa leaves the cut recorded but unanswered, and that the count in the OK line matches the number of CT lines.